When the server lacks UIDPLUS, the messages this program marked \Deleted cannot be removed by UID. The only option is a plain EXPUNGE, which would also delete any other messages in the folder that are marked \Deleted. The program needs a way to remove exactly its own marked messages. Without UIDPLUS it should expunge only when no other message is marked. Otherwise it should refuse with a recognisable error and leave everything in place.

UidExpunge sends UID EXPUNGE for exactly the given set and is refused without UIDPLUS, so the caller decides what to do next. For a caller that just wants its own messages gone, I'll add a wrapper that takes the UIDPLUS path when it can. Otherwise it runs UID SEARCH DELETED. If every UID returned falls inside one of the set's ranges (first through last, inclusive), it issues a plain mailimap_expunge. If any UID falls outside, it stops with a fixed error constant that callers can compare against, and sends nothing. Without UIDPLUS, an empty set returns true right away. For the search I'll generalise AllUids into a private SearchUids with a deleted-only switch, so the result parsing stays in one place. Between the check and the EXPUNGE, another client can still mark a message; no command closes that gap, and I'll say so in the header comment. The test should script a server without UIDPLUS. It should check both that EXPUNGE is sent only when the search returns nothing but ours, and that the error equals the constant when other messages are marked.